When a picture or sound fails to load, the message joins its prefix to the file name with an ASCII colon and space ("图片无法加载: name"). Every other part of the message is Chinese text with full-width punctuation. A missing file or a file in an unknown format also gets a reason that the tests never pin down exactly. I want one consistent full-width colon, and a fixed reason for each kind of failure, so players and tests see stable, readable messages.

Today the image tests match "图片无法加载: " followed by the path. For a missing file they check the prefix and the closing "）"; for a damaged one they only check that the message contains the prefix, the path and the opening "（". The reason in between goes unchecked, so whatever the decoder says passes. The sound tests behave the same way for "声音无法加载: ". I want the separator after the prefix to be "：", written directly against the path, so it reads like the rest of the Chinese message. I also want each failure mapped to a fixed reason: "找不到这个文件" for a missing file, "不支持这种格式" for a file that is not a picture at all, and, judging by the new game-line tests, "文件已损坏" for a real PNG with broken pixel data. Relaying the decoder's own wording would leave the message unpredictable, so I map to these phrases instead.

The loaders in the engine need the new separator and reason mapping. The existing over-the-limits cases keep their reasons and only change the colon. The refusals for directories and named pipes in the sound tests change the same way. The tests should compare whole strings with EXPECT_EQ, so any drift in prefix, separator or reason fails. That covers the missing file, a plain-text "broken.png", and a damaged PNG, which should be told apart from a format that is not supported.